A client that connects through a SOCKS4, SOCKS5 or HTTP proxy can be held far longer than the time-out it passed. Each read of the proxy's greeting, authentication and connect reply waits up to five seconds. A proxy that sends its answer one byte at a time, with each byte inside that window, keeps the connect going almost without limit. The SOCKS5 path also ignores the caller's time-out entirely. The caller's time-out should cover the whole proxied connect, from reaching the proxy to the last byte of its reply, so a slow or hostile proxy cannot stall the application.

Today `ConnectViaSocks4`, `ConnectThroughSocks5` and `ConnectThroughHTTP` call `Connect` to the proxy with the fixed `kProxyConnectMs`. The handshake readers then poll once per chunk. `RecvHandshake` loops until it has `n` bytes, and `HttpHandshake` peeks at the reply head; each poll uses `kHandshakeWaitMs`, and a poll that returns 0 throws `kErrProxyTimeout`. That bound is per read, not per exchange. Every byte that arrives before the step wait expires starts a fresh wait, so total time grows with the number of bytes the proxy chooses to drip out. The session side makes this worse: it sets nothing on the socket about the caller's time-out, and for SOCKS5 it even hard-codes 5000 instead of passing `timeout` along.

The fix I want is one deadline per proxied connect, kept on the socket. The session already funnels every proxy kind through `ConnectThroughProxyKind`, so that is where the caller's `timeout` goes into a new `m_nHandshakeTimeout` field. Inside the socket, I start the deadline at the top of each proxied connect and clear it when that connect ends. I could thread a deadline argument through `Connect`, `Socks4Handshake`, `Socks5Handshake`, `HttpHandshake` and `RecvHandshake` instead, but that touches every signature for a value that only matters while a proxied connect runs. A monotonic `m_nDeadline` member, set and cleared by a small RAII guard, is less invasive. The guard matters because the handshake paths leave by throwing `CWLSocketException`. The destructor puts the member back to 0 whether the connect succeeds, returns false, or throws. That includes the HTTP path where a failed `Connect` leads to `Close()` and `return false`.

Each wait then goes through a helper that takes the step's own limit and cuts it to what is left of the deadline, returning 0 once it has passed. The readers check for 0 before polling and throw the same `kErrProxyTimeout` a silent poll does, so callers see one code for "too slow" whichever way it happens. The connect to the proxy gets `StepWait(kProxyConnectMs)` too. The header comment says expiry there surfaces as 10022; I still need to look at how `Connect` treats a 0 or very small time-out, which can only arise with a tiny `m_nHandshakeTimeout`. The per-step five-second bound stays: the deadline only ever shortens a wait.

For edge cases, `m_nHandshakeTimeout` of 0 means no deadline, and `StepWait` returns the step value unchanged, so current behaviour is kept for callers that set nothing. `StepWait` only narrows an int step, so the cast to int is safe and the result is never negative. The credential checks in `ConnectThroughSocks5` and `ConnectThroughHTTP` stay before the guard, since refusing them involves no network time. Nested use is not a concern, because each public proxied connect creates exactly one guard.

Alongside this, the header gains the field, the private `Deadline` class, `StepWait` and `m_nDeadline`. The session has to pass `timeout` through for every kind, fixing the SOCKS5 5000. Login has the same trickle problem against the server, each piece inside the 0.6 s between pieces, so the session probably needs a matching receive deadline there.

A test should run a local peer that answers with a script, one byte every few hundred milliseconds, well inside both the per-step wait and the 0.6 s gap. Each proxy kind should be pointed at it with a short time-out. The test should assert that the connect fails with the proxy-timeout code and returns near the time-out, not after the whole script. A similar trickling server should check that login gives up within its time-out.